The end-to-end harness can only send an installer's standard output and error to a file, which it reads after the run. So no test can see what the installer does when whoever reads its output stops reading, or goes away partway through extraction. The probe configuration program also cannot tell which signals it was started with ignored. I want tests that can stall the installer's output at a chosen point in the log, or break it, and then check the outcome. I also want the probe to report the ignored signals it inherited, so any signal disposition leaking to the configuration program gets caught.

Right now `spawn` forks and the child waits on the `release` pipe for a go-ahead. It then sets the environment and opens `out_file` with truncation, dup2s that descriptor onto 1 and 2, and execs. The parent releases it, runs `during`, waits up to 300 seconds, and reads the file into `Outcome::output`. A file never fills and never breaks, so the installer's writes always succeed. Blocked or broken output cannot come up in any test.

I'll add an opt-in mode, a `hold_output_` member, and leave the file path untouched when it is off. In this mode the child's fds 1 and 2 get the write end of a pipe. I shrink the pipe to one page with F_SETPIPE_SZ, so a test that stops reading makes the installer block on its next write very soon. Under NIMBO_DEBUG=2 it logs a line for every chunk of file data, which makes the block point fairly fine-grained. I create the pipe with pipe2 and O_CLOEXEC. The read end then vanishes at exec, and dup2 gives the copies on 1 and 2 no close-on-exec flag. After exec the program holds the pipe only through its standard output and error. That matters: if the child kept a stray read end, closing the test's read end would never make its writes fail. The parent closes its write end right after the fork, so EOF really means that the program and everything it started are gone.

The test drives it through three helpers. `read_output_until` reads until some text appears. It searches only the last 8192 bytes, through `squeeze`, on the assumption that a wrapped line never spans that far. `close_output` closes the read end, so the next write meets a broken pipe. `drain_output` reads to EOF. `spawn` itself calls `drain_output` after `during` and before the waitpid loop. Otherwise the child would sit blocked on a full one-page pipe while the parent waits for it to exit, which is a deadlock. Each read goes through poll with a 300-second timeout, matching the existing deadline, so a hung program cannot stall the suite forever. `held_output_` is cleared on each spawn. The pipe is closed and reset to -1 at the end, and the held text becomes the result's output.

For the signal side, the probe script gains a line that records the SigIgn mask from /proc/$$/status next to the environment values. The new line contains `)"` inside the command substitution, which would end the plain R"(...)" raw string early. So the delimiter becomes R"SH(...)SH". The comment describing the probe's record needs updating to mention ignored signals.

Edge cases I'm watching. If either pipe creation fails, `spawn` returns an empty Outcome as before; `output` starts at {-1, -1} so that `output_pipe_` gets -1 when not holding. When not holding, `output_pipe_` stays -1, so the drain and close steps do nothing. If the test already called `close_output`, the drain stops at once. Pipe capacity is a property of the pipe, so setting it through the read end covers the writer too.

The tests built on this should probably hold the output with NIMBO_DEBUG=2. They would read until a mid-extraction log line, then either close the pipe or resume, and check how the installer ends: exit code versus signal, plus what it leaves behind. A separate check should read SIGIGN from the probe's record and confirm that the configuration program does not inherit an ignored SIGPIPE or similar. The installer side of that still needs a look.